The RAII wrapper for GL names covers buffers, textures, vertex arrays, programs, shaders, transform feedback and framebuffers, but not renderbuffers. The point light map needs a stencil attachment that marks the texels already drawn. That attachment should be created and freed like every other GL object, not managed by hand.

GlObject stores a Kind tag and a name. Each Kind has a static factory, and Release switches on Kind to call the matching glDelete. None of the kinds is a renderbuffer, so the stencil attachment I want on PointLightMap would need a raw GLuint and a manual glDeleteRenderbuffers. That would break the pattern where each member frees itself. I could back the stencil with a texture instead, but a renderbuffer fits better, since nothing samples it. So I add a Renderbuffer kind and a NewRenderbuffer factory that generates its name with glGenRenderbuffers, in the same way NewFramebuffer does.

I'm also splitting the enum across lines, because it is getting long. In Release, the new case needs its own break so it does not fall through into Program. The default-constructed name of 0 should still release nothing. A test should check that a new renderbuffer gets a non-zero name, that glIsRenderbuffer turns false after release, and that moves do not delete the name twice.